The server configuration has no way to record a web port. We want the server's settings to carry an HTTP port that is written to the config file and read back from it, so the web interface port survives a restart. Files written without a port set should stay byte-for-byte as they are today, so existing configs are unaffected.

The config store test already pins the exact bytes written for the server and controller key tables, including the default server file held in kServerDefaults and a fully customised server file. I am adding an httpport field to the server Settings. The key question is whether an unset port should produce a line at all. I think it should not: writing "httpport = " into every file would change the default output, break the byte-for-byte expectation for existing configs, and leave an empty key in files that never use a web port. So the key is written only when the field is non-empty. It goes after the existing server keys, probably last.

The writer and the reader both have to learn the key, and the settings struct needs the field. The test case copies the default server settings, sets httpport to "8080", and expects exactly kServerDefaults followed by "httpport = 8080\n". Because the existing table reads every case back and compares, this also checks the round trip. The untouched default case confirms the port is left out when unset. Where the port is actually consumed by the web server probably still needs a look.